When a document is saved, the movement record it creates in tbldocumentomovimentacao should carry the database server's local time. It should not use the workstation's clock or time zone. Otherwise records from machines in different time zones get inconsistent dates, and the movement history shown to users can look out of order.

The test already confirms that saving the document gives it a protocol row, that the form switches to tabMovimentacoes, and that dbgMovimentacoes shows two rows. It never checks when the type-1 movement is dated. So the code could stamp dtamovimentacao from the client's clock and no test would catch it. A client set to another time zone would then write times that don't match the server's. The fix, probably, is to let the insert take its timestamp from the database, either through localtimestamp or a column default, rather than binding a client QDateTime. I still need to look at where the movement is inserted.

For the test, I'll count movements of type 1 for the document whose dtamovimentacao falls between localtimestamp minus one minute and localtimestamp. I'll compare that count to 1. Both bounds come from the server, so the check holds whatever the workstation's time zone is. A value taken from a shifted client clock would fall outside the window. The one-minute margin covers the time the test itself takes to run.